A reader of an index only finishes a move of its files that a killed run cut short. Another process can still start moving the files into place while a reader has them open, so the reader can see a mix of builds. Readers need to be kept apart from moves under way. If a move does not end in reasonable time, the reader should give up and log why, not hang.

Today every reader calls FinishACutShortIndexMove before it opens the files. That builds a TFileSetMove through IndexMoveOf and calls FinishCutShortMove, then lets the move object go. Nothing stays held, so a live move by another process can begin, or already be running, while TIndexHandler::LoadedTheFiles reads the type and token files. I want the reader to hold the set for as long as it reads. The outcome is a bool and a caller-owned TFileSetMove, using TFileSetMove::HeldForReading. It waits a bounded time, a ten-second constant in the header, and gives up early if rt::StopRequested reports a stop. The hold is released when the caller's object goes out of scope, not inside the helper.

When IndexMoveOf fails (looping links, a folder), I return true, because opening refuses such names anyway. On timeout I write a log line, but not when a stop was asked for. LoadedTheFiles then returns false, and its header comment needs to mention this case. Tests should check a reader against a concurrent move, the timeout path and its log line, and a stop during the wait.